A polynomial or transformed-line fit's goodness is worked out only from the accumulated power sums. When the data lie almost exactly on the curve, the residual drowns in cancellation. The sum of squared residuals should instead come from the rows themselves, accurately enough that an exact fit leaves next to nothing.

Today `SumPowers` builds the shifted and scaled variables inline: w is v minus a middle row's v, and u and w are scaled by powers of two below 1. The fit then reports goodness from those totals. That is probably a large difference of large sums, which loses everything for a near-exact fit. I want a second pass over the rows that forms each residual w − (c0 + c1 u + …) in double-double and sums the squares. To be comparable, the pass must use exactly the same V0 and scales. So I factor the transform setup out of `SumPowers` into a shared helper rather than duplicating it, and add a normalising pair sum so the Horner chain does not drift.

Coefficients are rescaled by 2^(k·eu − ew) and split into hi/lo doubles. If either part is not finite, I return NaN rather than garbage. Empty rows give 0. Callers need the measured rows again, so the row-gathering in `ComputeFit` becomes `MeasuredRows`. Tests should pin three things: an exact polynomial gives a residual near zero, overflowing coefficients give NaN, and noisy data agrees with the sums-based value.